The HTML scanner test that checks runs against one-character-at-a-time scanning only tries short runs of under twelve characters over tag and script fragments. It also compares only the text left after the final break. The run path is being reworked to move through longer stretches of quiet text, probably in blocks, and this test would not reach that work. A wrong word length, dead flag or remembered preceding characters could also be hidden once the break finishes the last word. The test should drive long runs over mostly quiet text, and it should check that both ways leave the scanner in the same word state before the end.

Today `scannedInRuns` cuts the text into runs of `random() % 12` characters and hands each to `htmlRun` with a literal `RunPlace`. When a run comes out empty it falls back to `htmlChar` for one character. `scanned` feeds every character through `scanEach`. The test joins up to twelve pieces drawn from a list of tags, event-handler names, schemes, escapes and punctuation, then asserts that the two resulting texts are equal. Both helpers call `htmlBreak` before they read `held`.

That has two gaps. The run path is getting a faster way through text that cannot start any name. The scanner source now pulls in a byte-block header, and the word logic is being split into pure helpers such as `viableAfter`, `namesOfLength` and `allowedAfter(last, beforeLast)`, probably so they can be applied across a stretch at once. Runs under twelve characters, over text made almost entirely of live pieces, will rarely exercise that path. The second gap is `htmlBreak`, which closes whatever word is open. A run that left `wordLength`, `dead`, `last` or `beforeLast` wrong at the very end might still produce the same bytes. Those fields decide what the next word may be, for instance an end tag after "<" and "/", so the test should compare them directly.

My plan is a small `wordState` string built from `wordLength`, dead or live, `last` and `beforeLast`. `scanned` gets an optional out-pointer that defaults to null, so other callers keep working, and it fills the pointer just before `htmlBreak`. `scannedInRuns` takes the longest run as a parameter and always reports the state. I compare states only at the end. Comparing after every run would need the run path to stop at the same points as the one-by-one path, which ties the test to the cut points more tightly than it needs to be.

The test becomes two shapes. The first keeps up to twelve pieces with runs below 12. Because `shape.longest > 12` short-circuits before any draw, and `random() % longest` stays `% 12`, this shape draws the same sequence as before, so the old cases are kept exactly. The second shape allows up to sixty pieces with runs below 90. Half the time it takes a quiet piece instead: short words, a pair of blanks, "quietly", a dot. Their lengths vary, so names and "&" land at every offset within a block, including right at the edges, where an off-by-one in a block path would show.

`RunPlace` now carries `escapes` and `escapeCount` for quoted-printable escapes inside a literal run, so this call site has to pass `nullptr, 0`. With no escapes, `runRef` keeps returning `literalRef(place.at + i)` as before. The quoted-printable reader that used to call `htmlRun` directly is also being reworked, but that belongs to the reader's own tests.

What the test pins down is that, for both run shapes, the held text after the break matches the one-by-one scan, and that the word length, dead flag and last two characters match before the break. The failure message prints the text, so a counterexample can be reproduced directly.